Editing or deleting an expense category is not safe when several workstations work at once. If another user has already deleted the category, an edit silently does nothing instead of saying so. Deletion is checked for use separately from the actual delete, so a charge can be attached in between and the category still gets removed. We want a clear "deleted elsewhere" message on edit, and a delete that refuses cleanly when the category is in use.

Right now `CategoriesCharge::Modifier` runs a bare UPDATE inside `RunInTransaction`. If the row is gone, nothing happens and nobody is told. `Supprimer` runs a DELETE in its own transaction and returns void. `EstUtilisee` is therefore probably checked by the caller beforehand, outside that transaction. That gap is the race: a charge can start using the category after the check and before the delete. Checking the affected row count after the UPDATE would catch a missing row, but it would not close the delete race. Other modules (banks, charges, fees, reduction reasons) are getting the same row-lock treatment, so I'll use the shared `RecordLock`. It takes `SELECT … FOR UPDATE` on the `catcharge` row inside the transaction and throws an `AppError` if the row is missing. Its feminine wording gives "Cette catégorie de charge n'existe plus : elle a été supprimée depuis un autre poste."

`Modifier` takes the lock first, then updates. `Supprimer` goes through `DeleteUnlessRefused<bool>` with `EstUtilisee` as the refusal test. It now returns true only when the row was actually deleted. Holding the row lock probably also blocks a concurrent insert that references the category, but that depends on the database and needs a look. The header declaration and every caller of `Supprimer` must change to use the bool and show a refusal. Tests should pin three cases: editing a deleted category raises that message, deleting a used category returns false and leaves the row, and deleting an unused one returns true.